When a correction file or LUT file cannot be loaded, the tool only prints "cannot read <path>". That gives no hint whether the file is missing, unreadable because of permissions, or a directory. The message should include the system's reason so users can fix the problem themselves.

In both Correction and Lut, a failed ReadWholeFile prints "cannot read " plus the path and returns kUsage. The OS failure cause is thrown away, even though it is probably still sitting in errno. My plan is to add ": " and std::strerror(errno) to the message, which means including <cerrno> and <cstring>. An alternative would be to change ReadWholeFile to return an error description. That touches its other callers, and an errno-based message is enough here.

The weak point is whether errno still holds the open or read failure when ReadWholeFile returns false. I still need to check that nothing inside it resets errno after the failure, such as a close call or stream cleanup. I also need to check that there is no failure path that leaves errno stale. A test should point each command at a missing path and check that the message contains the path followed by ": " and a non-empty reason, and that the exit code is still kUsage.